The local helper in the function that maps a file path to a font format is named ends_with, but local variables here use camelCase (lowered, engineFont, openError). It should follow that convention, so naming stays consistent and a naming check would not flag it. Format detection must not change.

format_of_extension lowercases the path into lowered and defines a lambda, ends_with, that captures lowered. The lambda tests whether lowered is strictly longer than a tail and ends with it. That is how compressed PSF fonts are recognised: ".psf.gz" and ".psfu.gz" map to FontFormat::kPsf, alongside the plain "psf" and "psfu" extensions. The code is correct. The only problem is the name. A lambda held in a local const auto is a variable, and locals here are camelCase, while snake_case is kept for functions such as format_of_extension itself. The snake_case name also looks like std::string's own ends_with member, which is confusing to read.

I rename the lambda to endsWith and update both call sites in the PSF condition. I change nothing else, including the strict greater-than in the size check, which means a name that is exactly ".psf.gz" still does not match. Because behaviour does not change, I need no new test. The existing format-detection tests should pass unchanged, and the build should give no new warnings.